The apply command only works properly with our own lighting plugin. It takes its list of parameters, and what it prints in verbose mode about the light colour, from that plugin's source rather than from the module it is given. Any other module gets judged against the wrong parameter set, and the verbose colour line describes a parameter that module may not have. The host should take parameters from the module it runs and report in verbose mode the colour conversions the module actually made. If the file given is not a module at all, that should be the first thing reported.

Right now the run path pulls in two plugin headers, the light colour space helper and the shell's parameter table. gatherParameters(sources) checks the options against a fixed set of parameters, which is probably that plugin table, and the verbose report calls recordedLightColor. That function looks up "lightColor" with findParametersByName, reads the recorded descriptor values and clamps each to 0..65535, falling back to the table defaults. reportLightColor then converts the result with fromXyz into whatever space lightColorSpace picks for the image mode. So the host rebuilds one plugin's view of one parameter and says nothing about what a different module actually did.

The cause is that the host borrows knowledge of one plugin. I want both uses gone. For parameters, the module file itself should describe what it accepts, the way PropertyList::ofModule already reads the supported modes from it. So I pass host::ParameterCatalog::ofModule(options.module) into gatherParameters. Gathering then returns its values along with any warnings, for example about a parameter the module does not declare. Those warnings go through the existing Warnings object, so they are printed like the others and should fail the run under strict mode when checkStrict runs later. That last point needs a check in the Warnings code.

For the verbose report I could keep rebuilding the light colour but read its fields from the catalog. That would still assume every module has a light colour and picks its space the way this plugin does. The colour suite already sits between the module and the host, so the honest report is what passed through it. reportColorConversions walks services.colors().conversions(). For each one it prints the space name and its components, four for CMYK and three otherwise, along with the XYZ triple. The arrow follows the direction, other-to-XYZ when toXyz is set and XYZ-to-other when it is not, and clipped results are marked. If there were no conversions it prints "colour conversions: none", so an empty report still says something. This depends on the suite recording conversions, with colorSpaceName and the ColorConversion fields available on the host side. I need to confirm those are in place.

Order also matters. The module used to be loaded only after the input was read and after the early return, which is probably the original-view path. So a file that is not a module only showed up as an error after the image had been read. Now I build the ModuleLoader at the top of run, before the catalog is read, and still only when the view is not original, so the original view never needs a module. A broken module then produces the clearest error first, and outside the original view the catalog is only read from a file we know loads.

The helpers that are left, findParametersByName and lightColorSpace, may have no other users in this tool, so the build files should be checked for a dependency on the plugin library that can now go. Any code that still expects gatherParameters to return plain descriptor values has to move to the new result as well.

Tests should pin down a few things. A non-module path fails before any input is read. A parameter that the module's catalog does not know produces a warning, and that warning fails the run under strict mode. The verbose output lists each conversion with the right component count and direction, marks clipping, and prints the "none" line for a module that converts nothing.